The library's Expert Advisors group shows only compiled .ex4 files. When no MQL4 compiler is found, the Expert Advisor the generator produced exists only as its .mq4 source in the user folder, and the library does not show it, so the trader sees nothing. The source should be listed as "<name> (nicht kompiliert)", matching any letter case. An EA that was compiled should still appear once, by its .ex4. The generator's "_Zorvik" working copies must not be listed. Clicking such an item should open its source for reading. The empty-group hint should say where Expert Advisors come from.

Today groupOfFileName sorts a file into a group by checking its name ending against kGroups, case-insensitively. A plain ".mq4" file matches no listed ending, so it gets group 0 and the library never lists it. When the compiler is missing, the generated EA only exists as source, and the Expert Advisors group stays empty. Its hint then tells the trader to use the ->Toolbox buttons, which is not where EAs come from.

I'll write one predicate, isExpertSourceName. It matches a name that ends in ".mq4" in any case and is longer than the ending, and it rejects names that start with "_Zorvik", because those are the generator's working copies and their run folders. I'll declare it in the header so other code can ask the same question. groupOfFileName calls it before the kGroups loop and returns libgroup::ExpertAdvisors. I considered adding a kGroups entry with the ".mq4" ending, but one entry ending can't hold the working-copy exception, and the table is a fixed array of 10. In listFolder, an item whose fileName is a source gets the display nameHead plus " (nicht kompiliert)", passed through ws_.tr so it follows the chosen language. Its sort key comes from that display.

Next, duplicates. A compiled EA leaves Trend.ex4 and Trend.mq4 side by side. After every file is collected, I'll walk the Expert Advisors bucket and gather the uppercased nameHead of each non-source item. Then I'll remove every source item whose uppercased nameHead is in that list. Comparing uppercased names lets "TREND.MQ4" pair with "Trend.ex4". This runs before the per-group sorting loop, so the order stays the same. An .ex4 with no source, like "Alt", stays as it is.

Clicking needs the source path whether the item is the .ex4 or the bare .mq4. Library::expertSource returns empty for other groups or an empty nameHead. Otherwise it builds nameHead + ".mq4" with componentPath in the user folder, so encoded names work, and returns that path only if fileThere finds the file. One gap: a source saved with an uppercase ".MQ4" may not be found this way, depending on how the file system treats case. The panel opens a read-only view on a non-empty path; that view class still has to be written. emptyGroupMessage gets its own Expert Advisors text through ws_.tr, and the other hint pieces also need to go through tr. The new German strings need English entries in the language table.

The test should put Trend.ex4 with Trend.mq4, Range.mq4, an encoded "Mein%2FEA.MQ4", "_Zorvik.mq4" and Alt.ex4. It should expect the display order Alt, Mein/EA (nicht kompiliert), Range (nicht kompiliert), Trend. It should check that expertSource returns the .mq4 for Trend and Range and an empty path for Alt. After emptying the group, it should check the hint in both German and English, and that no texts are missing from the table.